The Algebra class carries too much. Besides its arithmetic and invariants, it owns two serialisation jobs: reading and printing polynomials as text, and encoding polynomials and syzygy polynomials into the byte messages passed between master and slaves. Algebra should be left with algebra, and the text and message codecs should stand apart with unchanged behaviour. Today any change to a codec touches the core class and everything that includes it.

Today Algebra.hpp declares readPoly, readPolyDense, printPoly and printPolyDense, along with a forward declaration of LineTokens for the text side. It also declares writePolyBytes, readPolyBytes, writeSyzPoly, readSyzPoly and a static messageSize for the message form. The byte codec only needs ring(), field(), the cell and monomial pools, newPoly, deletePoly and newTerm, and all of these look reachable through the public interface. So the codec functions can become free functions that take the Algebra as their first argument: const for writing, mutable for reading. messageSize becomes a free inline function. I'm moving the functions out rather than wrapping them in a friend or a helper class, because they need no protected state, and a separate header means callers that never serialise don't pull the codec in. The text readers and printers get the same treatment, and LineTokens goes with them.

Every caller has to move from A->writeSyzPoly(...) to writeSyzPoly(*A, ...) and include the new header. That covers the byte-form tests and, probably, the master/slave code, which still needs a look. While moving readPolyBytes I'll swap the nested try blocks for an owning poly pointer. I have to keep the t <= 0 case returning an empty poly with bytesRead set to 4. Tests should still pin down the 60-byte worked example, the 12+16t size rule, zero polys reported as 12 bytes, values kept unreduced, and malformed messages refused before anything is built.